When the settings folder cannot be written, choices made from the top bar menu are lost. Ticking Accelerated Drawing, picking a window size or a contrast step, or turning notifications off seems to work. But the next save of any other key rewrites the file without those choices, and the menu goes back to what the file says. The running instance should keep every choice the user made. The first save that succeeds afterwards, in either the product or the maker settings file, should write them, so nothing the user chose quietly disappears.

Today a choice in the top bar goes to one of two settings files. The product file holds window size, contrast and brightness. The maker file holds the VK- keys, such as acceleration, notifications and mouse swapping. From the symptom, a failed write leaves nothing behind in memory. A later save of another key probably starts from what is on disk plus that one key, so the earlier choice is overwritten with the old value. The menu ticks also seem to come from the stored value, so a new editor window shows the file's setting rather than the user's choice.

The cause is that the file is treated as the only record of a choice. I want the running instance to hold every value it has been given and to remember which ones have not reached disk. Any later write of the same file then carries them along. Retrying the failed write on a timer would be the obvious alternative, but that keeps hitting a folder that may stay read-only for the whole session. It also still needs somewhere to keep the value in the meantime. Writing pending values with the next successful save uses the save path that already exists.

There are several edge cases. The editor's own size is saved when it closes. Closing it at 1650 by 1073 while the folder is read-only must still leave the processor's windowScale at 1.5, and the product file must still lack Contrast and the maker file VK-AccelerateGUI. The two files are independent. A brightness change should flush the pending window size and contrast into the product file but must not need the maker keys. Swapping mouse buttons should flush the pending notification and acceleration choices into the maker file. A value that was pending must not stick once it has been written: toggling acceleration off afterwards has to write 0. Appearance changes recolour asynchronously, so checks on them have to wait for that.

I also need a way to make a folder read-only inside a test and to undo it afterwards. A scoped helper that reports whether it actually took effect fits this. Run as root, the permission change may do nothing, and the test should then fail loudly instead of passing by accident. That helper probably wants to live in the shared test support so other tests can use it too.

The test should go through the menu with the folder made read-only and check the ticks right away. Then it closes the editor and checks that the files did not gain the keys. After the folder is writable again it opens a fresh editor and expects notifications still unticked. Then one change to each file should bring the earlier values into that file with it, and a final toggle should show that later choices still overwrite them.